On Linux guests whose hypervisor takes back free memory through a virtio memory balloon with free page reporting, advising huge pages for the large allocations makes things slower. Such a host reclaims every free block of huge-page size at once, so a huge page returns with nothing behind it, and its first touch pays the host's cost for the whole page. Loading the 60 MB document took 1.45 s this way and 0.79 s in small pages. On such systems the program should keep to small pages, and everywhere else it should behave as it does today.

Right now adviseHugePages, when MADV_HUGEPAGE, M_MMAP_MAX and M_TRIM_THRESHOLD are all defined, calls mallopt so that glibc's heap takes everything from one region it never gives back. It caps the bytes at 1 GiB and advises transparent huge pages for that region. It does this without checking what it runs on. On a guest whose balloon reports free pages to the host, that advice works against us: the host reclaims free memory in huge-page-sized blocks, so each fresh huge page has to be faulted in whole on the host side.

The fix is to recognise that setup and return before any of the heap tuning is done, so that glibc and the kernel keep their defaults. Linux exposes it in sysfs. Each entry under /sys/bus/virtio/devices has a device file holding the device id, and a balloon reads 0x0005. It also has a features file, a string of '0'/'1' characters indexed by feature bit, and VIRTIO_BALLOON_F_REPORTING is bit 5. I need a small helper that reads the first line of a file. I scan every entry, and if any balloon has that character set to '1', the answer is yes. A missing directory, as on macOS, the BSDs or bare metal, means no. Entries such as "." and "..", or devices without those files, just read as empty strings and fail the id comparison, so no extra guard is needed. I must also check that the features string is longer than the bit index before I index into it. I considered reading the hypervisor's identity or /proc/meminfo instead, but the feature bit is the direct cause, so it is what I test.

The comment on the declaration in the header should say that huge pages are skipped where free memory goes back to a hypervisor. For testing, a helper that takes a sysfs root would let a fake tree pin down a few cases. A balloon with bit 5 set should say yes. A balloon with bit 5 clear should say no, and so should a non-balloon device with bit 5 set. A short features string and an absent directory should both say no.